Tests that print to a PDF set a static hook on TPrintDialog to answer the print dialog. They also start Qt through a helper that exists only in the tests. Test setup should go through the same application-level facilities that production code uses. That way print-dialog answers and Qt startup are configured in one place instead of through per-class test hooks.

Right now ComponentTest::SetUp calls EnsurePaintingApplication. The print test assigns TPrintDialog::TestResponder so that TPrintDialog().Execute() returns a PDF path in a QTemporaryDir, then resets the hook to nullptr. The same pattern is repeated in the decoding and justify tests, and the EnsurePaintingApplication call also appears in the drawing, page-line, geometry and text-print tests. The responder is a static on the dialog class, and the Qt bootstrap helper is local to the tests. I want the dialog answer to live on the Application object as PrintDialogResponder, and Qt startup to go through gui::EnsureQtApplication. Then every dialog and test consults one application-wide place.

In this file I replace the SetUp call and swap both the assignment and the reset to Application->PrintDialogResponder. Application probably has to exist before the assignment, which SetUp should already ensure, though that needs a check. TPrintDialog::Execute must read the new member. The test should still pin down that Execute succeeds with the temporary path and that the responder is cleared afterward, so later tests are not affected.